The benchmark's figures for reading a file and for the overlap search are misleading. The read timing includes discarding the previously read document, which the floor passes it is compared against never do. The "2 x floor" read goal is also checked for generated files larger than the size the goals were set for. The overlap figure is measured on generated subclasses whose distance windows are all identical, so it shows nothing realistic. I want a fair read timing, the read goal applied only up to the goal size, and overlap timings on meaningful windows, including a worst case.

Today benchModel times the read with `conf = Conf(path, nullptr)` inside bestMs. On every run after the first, that assignment also has to release the document from the previous run, and the new document is built while the old one is still held. The floor it is compared against, a bare INI pass plus a bare line pass, keeps nothing between runs. So the model read pays a cost the floor never does, which inflates the ratio to ReadGoalOverFloor. I will reset conf to an empty Conf inside the timed lambda, just before the read. That also costs time, but it leaves the new document built on its own. I could have created a fresh local Conf each run, but the later save checks need the loaded conf, so assigning to the outer variable is simpler.

The read is always checked against "2 x floor", yet GoalSubclasses says the goals are set for 10000 subclasses. For larger generated files I will only note the read figure and not hold it to the goal. The comment says Open's own goal bounds reading at that size. I am assuming Open's goal is checked elsewhere, and that still needs a look. The comparison is `subclasses <= GoalSubclasses`, so a file of exactly the goal size is still held to the goal.

The overlap note runs Overlaps::find on the loaded file, but the generated subclasses share their distance windows. The search therefore sees a degenerate input, and the figure tells us little. I will build a separate classification in code instead of changing the generator, because the generator's sameness probably matters for the other figures. Axle counts cycle through 2 + n % AxleCounts, giving 2 to 6 axles. One gap per subclass gets a window of width 0.01 starting at 1 + (n / AxleCounts) * 0.004. Neighbours of the same axle count therefore overlap only a few windows each, and the other gaps are a common 3 to 4. In the default variant the stepped gap is the first one, which is the case a sweep over the first gap handles well.

The second variant, sweepDefeated, moves the stepped window to the second gap whenever there is one, so every first gap is alike. Two-axle subclasses have only one gap, so they keep the step on gap 0. That is what the `axles > 2` guard is for, otherwise index 1 would not exist. In this variant the sweep has to compare every pair within an axle count, and that is the worst case I want in the figures. Building the subclasses benefits from the new rvalue insert_subclass. Weights are "1,1" for every subclass, so the windows alone distinguish them.

Checks worth adding are that both generated classifications have no duplicates according to find_duplicate_subclasses. Each should also report some overlaps, but far fewer than all pairs in the stepped variant. The read goal should be asserted only up to GoalSubclasses. The timings themselves stay notes, not assertions.